When the installer is started with a target directory on its command line, the wizard's directory page should show exactly that directory, and the install should go there. Today the dialog only offers the directory it proposes itself from the launcher's file. That proposal gets cleaned, but the directory the user asked for must not be cleaned or altered. Even text that looks odd or URL-like must be kept as given.

Right now the test fixture's Open builds a CInstallerDlg from the language, code and silent flag, sets the kit path and the finish pause, then calls Prepare and CreateMainWindow. Nothing carries a directory chosen on the command line into the dialog. So the directory page can only show the proposal, and that proposal is cleaned: the new test's comment says the cleaning is for what the launcher's file proposes. I want a requested directory to replace the proposal outright. The cleaning is meant for untrusted launcher content, not for a path the user typed, so running the user's path through it would quietly change their choice.

I'll give the dialog a setter, SetRequestedTarget, called before Prepare so Prepare can prefer it over the proposal. Open passes it an empty string by default, and an empty request has to mean "no request", so the existing tests keep the proposal. The test needs a deliberately awkward path: dir_ joined with "http://not-a-url\nline", holding a URL-like scheme and an embedded newline. After one click on Next, it checks that both dirPage()->GetPath() and target() equal that string byte for byte. The dialog's constructor call site and the real command-line parsing probably need to pass the value in too. That still needs a look.